When a span is loaded from the archive and I choose Write CSV File, the CSV is written next to the current input path, as if a capture sat there, which a span from the archive doesn't have. Instead, ask me where to save it, suggest a file named after the span in my home folder, and write nothing if I cancel. Captures opened normally should keep writing beside themselves.

Right now WriteCsvFile bails out only when state_.currentInputPath is empty. Otherwise it takes DeriveExportPath(...).path with a ".csv" extension and hands it straight to WriteFileSafely. For an archive span the input path is just a name for the span, so the derived file lands beside nothing the user chose. The derived filename is still useful, though: it carries the span's name, something like archive_…_to_….csv. So I keep deriving it. When archive_->loadedSpan() is set, I offer only its filename under QDir::homePath() in a save dialog. If the user cancels, I return without writing. Otherwise I write to the chosen path. Ordinary captures skip the dialog entirely.

The Dialogs interface has open dialogs but no save dialog, so I'm adding getSaveFileName. QtDialogs implements it with QFileDialog::getSaveFileName. QueuedDialogs answers from the queued files the way the open dialogs do and records the suggestion as the folder. The test should check that a cancel writes nothing beside the input and that the suggestion's filename is the span's name. It should also check that a chosen temporary path receives exactly the loaded records' CSV and that still nothing appears beside the input.